The EEPROM block layout and the connect's progress steps are written down separately in several places. The EEPROM procedures, the DeviceNet configuration page and the parameter panel each keep their own word counts, word positions and limits. The DeviceNet page also packs block 1 itself after the commit builder has run, so the builder never checks those words. I want one shared description of the layout and progress values. I also want a DeviceNet commit to build its own block 1 from the connection values it is given, so a value that does not fit is rejected with the image left unchanged.

This header defines the progress callback type itself. Its comments hard-code the layout: a 10-word ConfigHeader, an 11-word DeviceNetBlock with words 0..6 read, and progress values 7 and 8. Behind it, the procedures source keeps private constants for the same facts (kHeaderWords, kDeviceNetWords = 11, kDeviceNetUsedWords = 7, kProgressHeaderChecked = 7, kProgressChecked = 8, plus half/byte masks). The DeviceNet page has its own kDeviceNetWords = 7 and kMinDeviceNetBlockWords = 11. Two constants share a name, mean different things, and both describe block 1. A DeviceNet commit today sets ApplicationType 1 and "keeps block 1 for the page to fill", so the page writes packed words straight into the image. BuildConfigurationImage never sees them.

The real problem is that layout knowledge is scattered, and the page-side packing sits outside the builder's error path. If a produced or consumed connection value does not fit its word, nothing reports it before the commit goes out. I'll move the word counts and field positions into a shared layout header. The progress values and the callback type will live together in a connect-progress header, and this header will include both. The comments then refer to kHeaderImageWords, kDeviceNetImageWords, kDeviceNetWords, kProgressHeaderChecked and kProgressChecked instead of bare numbers.

I could just share the constants and leave the packing on the page. But then the builder's promise of "Error, with the image and parameters unchanged" would still not cover block 1. Instead, ConfigurationValues gets a DeviceNetBlock field of structured connection values. BuildConfigurationImage stores it in words 0..6 of block 1 and grows the block to at least kDeviceNetImageWords. It fails before touching anything when a value makes its word out of range, through the same packing routine (PackedWords) the rest of the block uses. The page then only fills the values, and its block-1 constants and stored-field helpers can go.

Edge cases:
- A block 1 shorter than kDeviceNetImageWords must be extended, not indexed past its end.
- What happens to the words beyond 6 in an existing, longer block 1 still needs a look.
- A CANopen commit still empties block 1 to kDeviceNetImageWords zero words and ignores DeviceNetBlock.
- The error check has to run before any write, so a rejected commit leaves both the image and GatewayParameters as they were.
- ReadStoredConfiguration's contract stays the same: it reads kDeviceNetWords of the kDeviceNetImageWords, and every word is answered with its shown value.

Everything that used ProgressCallback from this header needs the new progress header. The DeviceNet page must fill values.DeviceNetBlock and stop writing block 1. The parameter panel should take its ranges and texts from the shared definitions. The page can keep a static_assert that its connection slot count matches the layout's path slots.

Tests should pin down the following:
- A DeviceNet commit yields the expected words 0..6 in block 1, with a block of at least kDeviceNetImageWords.
- An out-of-range connection value returns Error and leaves the image byte-for-byte unchanged.
- A CANopen commit yields kDeviceNetImageWords zeros.
- CheckStoredConfiguration still reports the same two progress values, now through the named constants.